The tool places messages and rule references at lines in module files by scanning the rules text with its own scanner. That scanner can disagree with how the library itself reads the rules, so lines can be wrong or missing. I want those places to come from the library's own reading of each module's rules. Re-evaluating the tree also should not erase the record of modules that failed to load. That record should be cleared only when asked. A module whose text fails should no longer be taken back out of the window.

Today FileAdapter::userMsg finds a message's line with messageLine over the file's rules and a RixScan, which it caches per module id in scans_. RixScan is our own text scanner. Elsewhere, the code that locates findings scans rules the same way to find a reference's offset. A hand-written scanner duplicates the library's parser and can drift from it. I'd rather ask the library for an outline of the rules. outlineOf(window, file) will cache one per module id in outlines_, built by rulesOutline from the shared outline queries. messageLine then works over that outline. The outline is built against a window, so userMsg needs its window parameter named. The line mapping still adds rulesLine() and subtracts one, as before. The message line stays a guess from the message's leading text, and the header comment should say so.

Second, clearRun does too much. It clears messages, failed loads and the first load error, and restores legacy_ from the given values. Re-evaluating the tree is a different act from starting a whole new run. I'll rename it startEvaluation. It will only clear messages and reset legacy_ to the values the host gave, with addedLegacy_ renamed to legacyGiven_ to say that. Clearing failedLoads_ and firstLoadError_ moves to a separate forgetFailedLoads in the header. Callers in the session need a look, so they call it where a fresh start is really meant.

Third, loadModule currently calls window->deleteModule when setRixData throws. The header justified that as letting a later lookup retry rather than find half a module. I'll drop the deletion and let the exception pass through unchanged while still recording the failure. The outline and the load-failure description probably need the module to remain in the window. I'll check how the library behaves on a repeated lookup of a module whose load failed. The header comment must lose the sentence about taking the module out.

Beyond this file, the session builds host values inline now, and the findings code uses moduleReferences on an outline instead of scanRix. The RixScan include goes away in each. Tests should pin down several things. A message emitted from a rule lands on the right file line, including when the rules do not start at line one of the file. A reference out of scope is located at its line. After a second evaluation, legacy values are back to the given ones and messages are fresh. Failed loads survive startEvaluation until forgetFailedLoads is called.